Before a submission is written, nothing warns when two or more of the selected athletes hold the same registration number. The federation issues each number to a single athlete, so such a file would be wrong. The export should be able to list each shared number together with the athletes who hold it.

The export header already offers Incomplete, which reads the selected athletes and returns one line for each athlete missing required fields. I want a sibling declaration, SharedNumbers, built on the same SwimmerCriteria and failing with its own source name. Numbers have to be compared the way they are stored and tested, trimmed of blanks of either width. Otherwise "1234567 " and "1234567" would count as different numbers, and a blank number would be treated as shared.

One way is to read every selected athlete and count numbers in C++. Instead I'd group in SQL: a subquery groups the selection by the trimmed number and keeps those with count greater than one, and only the holders of those numbers are read back, ordered by number. The comment has to say exactly this and name NumberHolders for the comparison and for the line format. A test should cover trailing full-width spaces, empty numbers being ignored, and a number held only once producing no line.